When a file's sound track stops long before its video, FFmpeg playback stalls after the sound runs out instead of carrying on. The pictures should keep playing to the end of the video, timed by the wall clock once the sound has played out.

In the FfmpegPlayer::Run loop, when the queues are full or the demuxer has hit eof, the player hands timing over to the wall clock. It records wallBase_ from ClockPosition(), sets wallStartMs_ and sets wallAfterAudio_. This only happens when eof is true, audio has started and sound_->Buffered() is 0. With a short sound track in a long file, eof is far away. The demuxer keeps reading video until videoPackets reaches kMaxQueuedPackets. The clock is probably still tied to a sound device that has gone quiet, so pictures stop being shown and the queue never drains. Nothing frees the stall.

I'm widening the trigger to "eof, or the video packet queue is full". That full-queue state together with an empty sound buffer after audio has started is the sign that the sound is done and video is still waiting. I'm keeping the audioStarted_ and !wallAfterAudio_ guards so the switch happens once and not before the sound ever begins.

One edge case needs a look: a brief underrun while the packet queue happens to be full would also flip to the wall clock. I should check whether the audio clock ever takes back over after that point. A test should make a clip of about 40 s of video with about 1 s of sound, play it, and require the position to pass 3 s.